Several long statements in the capture-record decoder don't follow the project's formatting style. Examples are the limit checks in readMark and decode that fail with beyondLimit. Some run past the column limit on one line. Others are wrapped in a shape the formatter wouldn't produce. The rest of the codebase is being brought in line at the same time. These spots should read the way the formatter leaves them, so that later edits don't pick up unrelated whitespace churn and the formatting check passes. Behaviour must not change at all.

In readMark, the points-per-mark check sits on a single line that runs well past the column limit. The text-per-mark check breaks right after `fail(` and pushes the whole beyondLimit call onto its own lines, which the formatter wouldn't do. In decode, the reverse happens on the capture-wide text check: it is one overlong line. The capture-wide points check just above it already fits and stays as it is. None of this is a logic problem. The issue is that these lines don't match what the configured formatter emits, so anyone who runs it on the file gets a noisy diff.

I'll reflow exactly those three statements to the formatter's output. Where the call fits after `fail(`, the arguments continue aligned under beyondLimit's opening parenthesis. Where it doesn't, the break comes straight after `fail(` and everything else goes on one indented line. I won't hand-pick a "nicer" wrapping of my own, because that would just be reformatted again and bring the churn back. The comparisons stay the same: size greater than Limits::pointsPerMark, Limits::textPerMark, Limits::text. So do the message strings, their arguments and the "one mark" / "one capture" labels.

The same sweep also touches other files, such as the portal stream, shortcuts and the D-Bus request helper, and it needs the same treatment there. No test has to change. The existing decoder tests for over-limit marks and captures should still pass untouched, since messages and control flow are identical. A formatting check over the tree is the thing that pins this down.